CAN bus (Menlo) sources can now be opened, but the connection dialog gives the user no way to say which CAN hardware the program talks through. It cannot pick between SocketCAN and PCAN-Basic, and it cannot name the SocketCAN interface (for example can0 or can1). The adapter belongs to the program as a whole, not to one session, so the choice should be made on the CAN page of the dialog. It should take effect when the user confirms with OK and it should survive a restart. Without it, CAN sources open only against whatever default the program assumes.

The dialog builds one page per connection kind in MakeKindPage. The CAN page offers Node, Channel and Type combo boxes, and together they feed the connection string ("CAN:MENLOF CHANNEL0 TYPE=0x20"). Nothing on the page touches the adapter. Other parts of the project now keep a process-wide TCanAdapterChoice. It has a Kind (caSocketCan or caPcanBasic) and an Interface, is loaded from settings at startup in LosGehts and is written back in SaveSettings. So the dialog only has to show that choice and change it. It does not have to carry it in the open string.

I am deliberately keeping the adapter out of BuildConnectionString. The string names a node on a Menlo bus, and the same string should keep working whichever adapter sits on this machine. The adapter is a fact about the host, so it goes on the CAN page but writes straight to TCanAdapterChoice::SetCurrent. I add FCanAdapter, a combo box whose item data is the enum value, and FCanInterface, an AddressEdit with "can0" as placeholder. Preset fills both from Current(), which means every opening of the dialog reflects the choice in force, not the preset. FCanAdapter joins the list of boxes that trigger Refresh. Refresh enables the interface field only for SocketCAN, because PCAN-Basic opens its own first USB channel and has no interface to name.

There are edge cases. accept() writes the choice only when the chosen kind is ctCAN, after the existing error check passes. That way cancelling, or confirming some other kind, leaves the program's adapter alone. The interface field may be empty. In that case I leave Interface at whatever a default-constructed TCanAdapterChoice holds rather than storing an empty name. A text typed while SocketCAN was selected is still stored when the user switches to PCAN-Basic. That is harmless, and it keeps the name for later if they switch back. The header needs the two new members, and the file needs the QV_CANDeviceAdapterChoice include.

The test should select the CAN kind and check the defaults: SocketCAN is selected and the interface field is enabled. It then types "can1", switches to PCAN-Basic and checks that the field is disabled. It also checks that the live string does not move ("CAN:MENLOF CHANNEL0 TYPE=0x20" for node index 15). After accept, Current() must report caPcanBasic with "can1". The test must restore the previous choice, because the state is global. The preset round-trip expectation for a CAN string also changes, from the "not available yet" error to no error.